Text-mode search (matching against a document's text rather than its raw bytes) reads every document whole into memory before looking for the context. On very large documents, tens or hundreds of megabytes, this makes memory grow with the file. The text search can also fall into expensive looking-around that cannot be interrupted, so cancelling a search does not take effect promptly. I want text mode to keep memory bounded whatever the file size, to scale linearly with the document, and to respond to cancellation during long reads. Results must stay the same as today's for small documents.

Right now `contains` sends text mode, whole words and UTF-16 documents to `containsWhole`. When the buffer is not full, the document is already complete and it calls `m_text.contains` on the buffer. Otherwise it keeps reading chunks into `whole` until the end of the file and only then calls `m_text.contains` on everything. For text mode that is the only path, so a huge file is held in memory in full. `m_text.contains` also takes no cancel flag, so once it starts it runs to the end.

The text search is changing alongside this. `TextSearch::contains` now takes a cancel pointer and checks it at least every 64 KB. `containsAround` can answer Unsure, meaning "read it from the start". A new `TextSearch::Reading` reads a document in pieces through a `TextReader` and a matcher cursor, in memory that does not grow with the file. `looksAround(encoding)` says whether the candidate-filter approach applies to that encoding at all. So DocumentSearch gets its own `containsText` path for text mode, and the textMode branches come out of `containsWhole`, which keeps only whole words and UTF-16.

In `containsText`, a complete buffer still goes to `m_text.contains`, now with the cancel flag passed through. If the encoding allows looking around, I accumulate into a thread-local `whole`, stopping once `whole.size()` reaches `WholeTextLimit` (8 MB). If a read comes back short, the document fit, and I run the around-search on it. After that I clear and squeeze `whole`, so one large file does not pin 8 MB per worker thread. If the limit is hit, or looking around does not apply, I fall back to `Reading`. Any bytes already in `whole` are fed to it in `ReadingPiece` slices first. If `whole` was never started, the first buffer is fed instead. Then I keep calling `fill(reader, buffer, 0)` with no overlap, since `Reading` carries its own state across pieces. At end of file I call `reading.finish()`.

I considered always streaming, but the candidate filter is much cheaper for the common moderately sized document. Keeping the whole-document path up to a fixed limit keeps that speed and puts a ceiling on memory. I also considered streaming past the limit from where the accumulation stopped. The text reader needs to start at the document's beginning to know which tags and references are open, so I replay the accumulated bytes instead. That costs a second pass over at most 8 MB, which is acceptable.

Edge cases need care. A read returning exactly a full buffer at EOF leads to one more read of zero bytes: `read < buffer.size()` is then true and the search runs on what was collected. A read error sets `*unreadable`, both while accumulating and while streaming. Cancellation is checked before every read. Mixing up the `begun` flag would either feed the first buffer twice or skip it, so it must be computed before `whole` is cleared. The first buffer is in `whole` whenever accumulation ran.

Tests should pin down several things. Text-mode results must be unchanged for small documents, and for documents just under and just over 8 MB with the context near the start, the end, and across a piece boundary. An encoding where `looksAround` is false must take the streaming path directly. Setting cancel should make the search return false. A context split by markup or a character reference at a 64 KB boundary must still be found when streaming.